The sheet-name writer does its own iconv work to check whether a program name survives a round trip from the ANSI code page into the file's encoding and back. It opens two raw handles, keeps them as void pointers, has its own strict-conversion helper, and needs a hand-written destructor and deleted copy operations. The code-page layer should be the only place that talks to iconv. The name writer should behave exactly as it does today, through a strict conversion facility in the code-page layer that other callers can also use.

Right now the CNameCellWriter constructor builds the ANSI page's iconv name with CodePage::IconvName and opens two descriptors: ANSI to the file encoding, and back. The file encoding is "UTF-16LE" when the ANSI page is UTF-8 and "UTF-8" otherwise. It stores them as void* plus an m_bOpen flag and closes them in the destructor. RoundTrips uses a local ConvertStrict that resets the state and converts into a buffer sized at four times the input plus 16. It fails on any iconv error or leftover input, flushes the shift state, then trims the output. If either handle failed to open, the name is accepted as it is. This is iconv plumbing sitting in layout code. The header has to carry opaque pointers because the layout code should not include iconv.h.

The code-page header is getting a CStrictConverter with IsOpen and Convert that owns its iconv state behind a pimpl and is non-copyable. So I am moving the writer onto two of those members, m_toFile and m_fromFile. The writer then needs no destructor and no deleted copy members, because the converters already forbid copying. I still need a static helper so both initializers agree on the target page. FileCodePage returns CP_UTF16LE for a UTF-8 ANSI page and CP_UTF8 otherwise, matching the old string choice. I considered keeping ConvertStrict and only wrapping the handles in RAII. That would leave iconv here and repeat the buffer-sizing logic that the converter should own.

The behaviour to keep: a name passes only if both directions convert strictly and the result equals the input. If either converter is not open, RoundTrips still returns true, so an unknown code page still lets names through unconverted. The rule that UTF-8 ANSI is checked through UTF-16 moves to a comment above the constructor. The include of iconv.h goes away here, and the header now includes platform/CodePage.h. Callers that copied a CNameCellWriter were already blocked, so nothing there changes.

For the converter itself, tests should pin down the following. Valid text converts in both directions, e.g. 1252 to UTF-8, UTF-8 to 1252 for the euro sign, and UTF-8 to UTF-16LE. A stateful target such as 50220 ends with its shift state closed. A byte that is undefined in the source, a character the target lacks, and a truncated sequence all fail. The converter starts fresh for each text, even after a failure, shown by an empty input converting to empty. An unknown page is reported as not open, and Convert on it fails. The existing name-encoding tests should keep passing unchanged.